The guide log's header needs the mount's sidereal time, altitude and azimuth, but the scope mover offers no way to read them. It should report each of these when the mount is connected and can supply the value, and report "unknown" otherwise, so the header never shows made-up numbers.

Today ScopeMover reads declination, right ascension and pier side from the driver. Each of those reads takes a caller-supplied fallback and returns it when there is no telescope or the reply is not Ok. For the log header a fallback number is wrong, because a 0 for sidereal time or azimuth looks like a real reading. So I return std::optional<double> instead. The result is nullopt when not connected and nullopt when the driver reply fails; otherwise it is the reply's value. A small helper turns a DriverReply<double> into an optional, which keeps the three readers to one line each. I also document on the declarations that sidereal time is in hours and altitude and azimuth are in degrees.

The test extends the connection test. Before Connect, ReadSiderealTime is empty. After connecting to the fake, it reads 1.0 and ReadAltitude reads 45.0. Setting a failure on "Azimuth" makes ReadAzimuth empty, which covers the path where the driver replies with an error.